When the install store is cut inside a package's record, or just after the record's name, and another package's run then saves the store, the record is either lost or left holding nothing. Uninstalling that package today says only "not installed", or ends as done while every file of the package stays on disk. The user gets no hint that the record may survive in the copies of the store that earlier runs kept. The uninstall should remove nothing, say why, and name those kept copies. Once the package is installed again where chosen, it should uninstall like any other.

Two things happen today when the store loses a record this way. If the cut falls inside the record's name, the record is gone, hasRecord fails, and runUninstall falls through to registrationRoad, which answers unNotInstalled. If the cut falls just after the name, the section survives with no keys. cRecordRoad then checks only for a usable "path" base or an unfinished run before calling keepUnfounded. With the section empty, "path" is missing, so keepUnfounded should fire unless unfinished_ is set. Still, an empty record gives no explicit signal, and nothing tells the user where the data went. In both cases the bytes that held the record were kept by an earlier run as a copy beside the store, with the ".damaged-" infix, and nobody names them.

The cause is that the information exists on disk, but the uninstall only looks at copies kept during the current open, through keptCopies(). Copies made by other runs are never consulted. So I want a store method, copiesOnDisk, that lists every kept copy of a hive in the store's folder, whichever run made it. The copyHolding helper already walks the folder for copies that match by prefix and isKeptCopy. I'll split that walk into copiesOf and have copyHolding loop over its result, so the listing logic lives in one place. copiesOnDisk sorts the list, which gives a stable order for display and tests.

In the uninstall I'll add nameCopiesOnDisk, which pushes each copy into ctx.kept with kKeptStoreCopy. There are two call sites. The first is in cRecordRoad: when there is no base and neither "files" nor "shortc" reads as an integer, the record holds nothing, so I name the copies and return keepUnfounded. The second is in runUninstall: when registrationRoad returns unNotInstalled, I name the copies too. I'm choosing to name candidates rather than read and merge records from the copies. A copy may be stale or hold another version, and guessing from it could remove the wrong files. The user's reinstall is the remedy.

The end screen then needs a case for unNotInstalled with a non-empty kept list. It shows the base text, a new string row kRecordMaybeLostRow (41), and the kept-files list. That row has to exist in the language resources, which I still need to check. A missing string is tolerated by falling back to an empty line.

Edge cases: a store folder that cannot be opened yields no copies, so the plain message stays. A genuine "not installed" with no kept copies behaves as before. A record that holds "files" or "shortc" but no base is not changed by the new check. It goes on as today, reaching the keepUnfounded call only when unfinished_ is false. The new empty-record check sits after that early return, so it only fires for records with an unfinished run.

The test loops over both cuts, at 2 and at 9 bytes past the start of probe's name. Each time it saves through a "newbie" install. It expects unNotInstalled or unRecordUnfounded, a message naming "kept <kKeptStoreCopy> <store>.damaged-", and an untouched folder and store. After reinstalling elsewhere, the package uninstalls cleanly while the old folder is left alone. The finding of the name offset in the store is needed by two tests now, so I'll lift that lambda into a static keyAt on the fixture.